Pressing the Alt+Shift hot key in the end-to-end helpers quietly waits for all modifiers to go up and force-releases any that stay down. Tests that need to press the chord while a program is still playing its keys get that wait anyway. Pressing should do only what its name says, and settling the keyboard should be a step the caller chooses.

Today PressAltShiftHotKey first waits up to 5000 ms for ModifiersUp and calls ReleaseStuckModifiers if that fails. Only then does it wait for HotKeyTaken and press the chord. The wait exists because the Ctrl of a program's Ctrl+V goes up about 100 ms after the text arrives, and a chord pressed in that gap reaches the system as Ctrl+Alt+Shift+key. Because the wait sits inside the press, every caller gets it, including tests that want the chord to land while a program is mid-keys. Releasing "stuck" modifiers there can also cut into keys a program is still sending. So I am moving the settling into its own step, SettleModifiers. The press keeps only the registration wait, and its comment points to that step.

Callers that relied on the old wait have to call it themselves. RsaCommands::HotKey does so before focusing notepad, and I should check the other callers. ResetQuorvixState must also wait for Q, W, E and R to be free, probably because new hot keys use them. A table test of IsTypedKey should pin down when the guard takes a letter back. It should count only the letter in either case typed over a valid selection, and reject a different letter, a wrong place, the program's own paste, no change, and selections that are reversed or run past the end of the text.